The test that checks an unwritable install folder makes the self-update fail and stay untouched breaks when the suite runs as root and the build tree sits in a folder only its owner can enter. The update drops to nobody, which cannot read the trusted test certificate there. It should pass wherever the build tree lives, without weakening its check.

The test chmods the install folder to 0555 and forks. As root the child switches to uid and gid 65534 so the folder's mode really stops it, then calls run() with the default config and reports the status through a pipe. That config points at the certificate under VELMOT_TLS_DIR inside the build tree. If an ancestor of the build tree is private to its owner, nobody cannot read the certificate. The update then probably fails on TLS instead of on the write, so the test either fails or passes for the wrong reason.

I don't want to loosen permissions on the build tree or skip the privilege drop. Instead I give the child its own copy. I make a fresh TempDir, copy localhost.crt into it, chmod the file to 0644 and the directory to 0755, and set cfg.extra_ca_file on a copy of config() that I pass to run(cfg). This assumes TempDir lives somewhere nobody can reach, probably under the system temp folder, which is worth confirming. Nothing else in the test needs to change. The test should still show that the error comes from the unwritable target and that the install is left untouched.